The certificate commands of the mail host are written as member functions of the one large add-in module class. Their file therefore pulls in the whole module header, even though these commands need very little from the module: a way to reach the running Outlook application and a place to register their ribbon click handlers. Other command groups (PDF export, classification, document properties) are being pulled out of the module in the same way. The certificate commands should stand on their own too, with the same buttons, messages and behaviour as before, so the module gets smaller and these commands can be reasoned about and tested alone.

Today every certificate command is a member of TAddInModule. A bindCertificateCommands method fills ribbonHandlers by hand. It has a local lambda that wraps a pointer-to-member into a closure, and it repeats that for seven names, from rtOLExplorerControls0Controls0Controls0Controls1Click through rtMarkwardenOutlookControls1Controls2Click. The handlers then reach the module only through FOutlook, which they pass to activeMail in the attachment-saving and attach-my-key commands. Everything else they use comes from the other moved methods, free functions, the globals() object or the anonymous-namespace helpers in this file: readUserData, certFolder, getCertFileName, readSetting and the message helpers.

So the dependency on the module is narrow. I want a separate CertificateCommands class that is built from a const reference to the framework's TadxCOMAddInModule and the RibbonHandlers map. It keeps the host as host_ and reads host_.FOutlook where it used FOutlook before. The const reference is enough because the handlers only read FOutlook and pass it to activeMail. That lets the module hand itself over without giving the commands write access. The PDF export, classification and document-properties pieces follow the same constructor pattern and use the shared bindClick helper. I'll use bindClick here as well rather than keep the hand-written lambda. The same helper everywhere means one place to get the pointer-to-member forwarding right, and it removes the include of add_in_module.hpp from this file. The file will include its own header, addin/certs/certificate_commands.hpp, which I still need to write. It declares the class, its host_ member and all the methods that move over: LoadUserConfiguration, getMyCertName, testECCCert, ECCCertTestOwnCert, ECCCertCheckOwnCert and the seven click handlers.

The handler names stay exactly the same strings. They are keys the ribbon layout looks up, so renaming any of them would silently break a button. The handler signatures also stay (TadxRibbonCustomControl*, const RibbonControlRef&, bool). They already match what the map stores, so bindClick can forward all three arguments. The classification and document-properties classes bind single-argument handlers instead, so bindClick probably has more than one overload. I need to check that it picks the three-argument form here. The bodies do not change except for the host_ qualifier. The state codes such as kNoName, the message texts and the behaviour of the self-test password wipe stay as they are.

Lifetime is the edge case that matters. bindClick captures *this into closures stored in the module's ribbonHandlers. The CertificateCommands object must therefore live at least as long as those handlers can fire. Probably that means it becomes a member of the module, constructed after ribbonHandlers exists and never moved or copied once bound. I'll check the declaration order in the module header, because members are constructed in declaration order.

Other code has to follow. The module must drop the old method declarations and the bindCertificateCommands call, and construct the new object instead. Any caller of LoadUserConfiguration, ECCCertCheckOwnCert or getMyCertName from elsewhere, for example start-up code or the encryption path, needs to go through the new member. I still need to search for those call sites. The build files must also list the new header if they enumerate headers.

For tests, I'd construct CertificateCommands against a fake host and a plain RibbonHandlers map. Then I'd assert that all seven names are registered and that invoking each one reaches the right method. The attach-my-key handler should use host_.FOutlook, so a fake active mail receives the attachment and a Save call. When no certificate file exists, it should show the error message and attach nothing.